When a user switches only one quantity to imperial, for example area to square inches with length left in millimetres, the planform labels also reformat the quantities still in metric and lose their usual text and per-wing padding widths. A quantity left in its metric unit should read exactly as it does with all-metric units, whatever the other quantities are set to.

Today `planformLabelTexts` with units returns the plain per-wing texts only when both `units.length` and `units.area` are metric defaults. If either one is not, it rewrites all four of b, S, lm and r25 through `shownFigure`. So a square-inch area also reformats span, mean chord and r25 even though they are still in millimetres, and a length switch likewise reformats S. The padding to each wing's widths comes from the base `planformLabelTexts(wing, p)`, and that rewrite discards it.

I will always start from the base texts. I will overwrite b, lm and r25 only when the length unit is non-metric, and S only when the area unit is non-metric. That makes each quantity independent and makes the early return unneeded. Since `shownFigure` now only runs for non-metric units, I pass an empty last argument instead of "mm" or "dm^2". That string is probably only used for the metric case, but I still need to check how `shownFigure` uses it. A test should loop over every wing with small values that get padded. It should check that all-metric output equals the base texts, that area-only keeps b, lm and r25 but changes S, and that length-only keeps S.